Some source lines no longer match the project's formatter style. In the command dispatch code, the start-replay-buffer reply and the save-replay-clip spawn are hand-wrapped differently from what the configured formatter produces. Reformat them so a formatter check passes cleanly. Behaviour stays exactly the same, and future diffs stay free of formatting noise.

In run_start_replay_buffer, the call to answer with bodies.start_replay_buffer is currently split across two lines. In run_save_replay_clip, the lambda handed to runtime.spawn is spread over three lines with its body on its own line. The line-length limit the formatter applies probably fits the whole answer call on one line. For the spawn, the formatter probably wants a break after the opening parenthesis with the short lambda kept on a single line. I will match that output rather than keep a hand-chosen wrap. Otherwise every formatter run will keep rewriting these lines.

This is whitespace only. The lambda still captures call by move and bodies.save_replay_clip as body, and it still returns save_replay_clip_task(call, body). Other files are being reformatted in the same pass, with split signatures, include reordering and an expanded argument list. Nothing needs a new test. The check is that the code builds unchanged and that the existing suites, such as the ReplayBuffer tests, still pass. A formatter dry run should then report no differences.